Each application descriptor (Quillon, Dravelle, TMVNMonitor, the RemoteCapture DC camera program) reports its main window and whether it is running, but nothing in the descriptor tests shows how that window is found. Most programs should be found by their window class name. The camera program should be found by its window title instead. Without a test, a descriptor could quietly switch lookup methods, or match another program's window, and report a program as running when it is not. A test should fix this rule in place using a fake desktop.

The descriptor tests cover file names and per-thread instances, but not GetMainWindow or GetIsRunning. Those go through the desktop abstraction in Platform/Desktop, which I can swap with kv::desktop::SetDesktop. I want a small IDesktop fake that answers one class name and one title. It returns different handles for each, 7 for a class hit and 9 for a title hit, so the result shows which lookup the descriptor used. GetWindowRect and PostMessage are not needed here, so they return nothing and false.

The first case sets the class to "TQuillonMainForm". It checks that Quillon finds handle 7 and counts as running, and that Dravelle and TMVNMonitor do not also claim that window. For the camera program I first set the class to "RemoteCapture DC" and expect it not to be running, which shows it ignores class lookups. Then I set the title to the same text and expect handle 9 and running. I am assuming the descriptors already behave this way. If the test exposes a descriptor that looks up the wrong way, that descriptor's lookup needs a look, and I should check whether any result is cached between calls.

The fake lives on the stack, so I reset the desktop to nullptr at the end of the test. The EXPECT checks do not abort the test, so the reset still runs when one fails. That keeps later tests from using a pointer to an object that no longer exists. The DescriptorsTest fixture also runs FreeThreadDescriptors elsewhere. I need to confirm that getting the descriptors here leaves no state the other tests depend on.